The scan tests and the desktop benchmark drive the main window by calling its click handlers directly, such as `Addnew1Click` and `popUpdateClick`. They also reach the add, progress and differences dialogs through the `scanCommands()` accessor. This ties the tests to how `TfrmMain` wires its commands internally, so that wiring cannot be reorganised without rewriting every test. It also means nothing checks that the menu actions a user clicks are hooked up. The tests and benchmark should instead work the window the way a user does, through its named actions, and find the dialogs as children of the main window.

Right now each scan test opens the add dialog by calling `main.Addnew1Click()`. Other tests update, delete, verify and show properties the same way, through `popUpdateClick`, `popDeleteClick`, `mnuVerifyClick` and `mnuPropertiesClick`. The progress window, the add dialog and the differences panel are fetched through `main.scanCommands().frmAdding()` and its siblings. Those calls reach past the menus into the handler methods and into the object that holds the scan commands. The benchmark includes `app/ScanCommands.h` only for that.

The trouble is that the tests depend on the names and placement of things that are internal to the main window. If I move the handlers or make `scanCommands()` private, every one of these call sites breaks, even though nothing a user sees has changed. These tests also never check that the "Addnew1" or "mnuUpdate" action is connected at all. A broken connection would pass the test suite and only show up in the running program.

So I want the tests to look up the `QAction` by its object name and trigger it. That is exactly what a menu click or shortcut does. For the dialogs, I want them to find the single child of that type under the main window instead of asking an accessor. I could make the handlers public slots, or keep a thin test-only accessor, and leave things much as they are. Either way the tests stay coupled to the internals, which is what I am trying to remove. In the test files I'll put the lookups behind small shared helpers. The benchmark will call `findChild` directly, so it no longer needs the scan-commands header and pulls in `<QAction>` instead.

There are a few edge cases. `QAction::trigger` does nothing when the action is disabled, so a triggered update or delete now quietly depends on the action being enabled. Each test must have selected a suitable node first, which the update and delete tests already do through `selectNode`. A missing action name should fail the test loudly, not dereference a null pointer. The benchmark can stay blunt about this, but the test helper should not. Looking a dialog up by type only works if it is parented under the main window and there is exactly one of that type. `findChild` returns a single match, so a second `TfrmAddNew` would make the lookup ambiguous. I need to check how the dialogs are owned.

Timing matters as well. `progressWindow`, `progressShowsCountsAndEnds` and `helpTopic` read the progress window or the add dialog before anything has been triggered. So those dialogs must already exist as children once the window is open, probably the same way the old accessor returned them as references. `trigger()` with a direct connection runs the handler synchronously. That means the `WithDialog` pattern, which sets up its answer before the opener runs, keeps working unchanged.

The tests should keep pinning down what they already check, now reached through the real entry points. Every "Addnew1" refusal and acceptance still has to pass. "mnuUpdate" must still keep the old file when the save fails, and "mnuDelete" must still forget the remembered options. "mnuVerify" must still show the differences panel with its title. The add dialog's F1 page must still be `qrc:/help/topic3.html`. If any of them now fail, that points at a missing or disabled action rather than at the scanning logic, and that is the coverage the direct handler calls never gave.